When two instances of the app open the same new database file at once, for example after a double-click on the launcher, one of them can fail with "database is locked", or both can try to create the schema. Both should end up on one schema, and a locked file should not stop the app for good.

Right now migrate reads user_version outside any lock and then opens a plain deferred Transaction. Two connections on a fresh file both read version 0. Both then try to upgrade from a read lock to a write lock. SQLite does not wait out the busy timeout for such an upgrade, so one side gets "database is locked". If it got through anyway, it would run createSchema a second time. My fix is to take the write lock first, with TransactionBehavior::IMMEDIATE, so the busy timeout actually applies. Then I re-read user_version inside the transaction, because the other process may already have written the schema. The first read stays outside the transaction on purpose. It is the cheap common path, and it is the first access that makes a non-database file fail before anything is written.

The same problem exists elsewhere. runGuarded should also begin IMMEDIATE, so that a check and the write that depends on it agree. connection() should not remember a BUSY or LOCKED failure in m_openError, so a later job can open the file once it is free. A configurable busy timeout keeps the tests short. The tests should cover two AppDatabase instances on one new file, both seeing the seven tables. They should also cover a file held EXCLUSIVE that fails the first job and then opens for a later one, with user_version at schemaVersion.